The employment-group fields on the personnel form decide how they behave by asking whether the current edition's year is before 2018, and separately whether the monthly-report marker file exists. The same small checks are copied into several files. Any new edition, or one that needs only some of the newer behaviour, means hunting down and editing year comparisons. I want each behaviour to follow what the active edition says it supports, so editions can be configured rather than patched. Documents should also open through the program's common route, and the 2017 behaviour must stay exactly as it is.

Right now this file has two local helpers. `MbgmAktiv` tests `DateiExistiert(kMbgmMarker)`, and `Ausgabe2017` tests `AktuelleEdition().jahr < 2018`. `Ausgabe2017` carries several unrelated decisions. It decides whether supplement codes are sent to the rate table in `Ergaenzungstext` and reformatted in `mERGBeditExit`. It decides whether the billing-basis table shows its hint, whether the combo box stays wide on enter, and whether `Label231` only shows the table. It decides whether `Label230` is greyed after opening the mapping table, and whether the special-case labels are hidden with the extra handlers skipped. It also makes "L3ru" invalid. Copies of the same helpers sit in the plausibility and page-command files.

The cause is that one year threshold stands in for several features. They happen to switch together today, but nothing makes that necessary. A year comparison also says nothing about which feature is meant. I can see two distinct groups here. One is the supplement codes. The other is the panels' helpers: hints, widths, grey labels, clear labels and the special-case help. The "L3ru" group is a third, separate fact. So I'll add three edition properties, `ergaenzungscodes`, `mbgmBedienhilfen` and `beitragsgruppeL3ru`, and read them through two thin local wrappers, `Ergaenzungscodes` and `Bedienhilfen`, so the call sites stay readable.

The obvious shortcut is to keep `Ausgabe2017` and rename it. That fails for a future edition that has codes but not the helpers. Keeping one flag per group costs little and is honest about intent. For the quiet-hint decision in `BeitragsgruppeComboBoxExit`, I'll replace the local `!Ausgabe2017() && MbgmAktiv()` with the shared `MbgmHinweiseStill()`. The same idea appears in `SozialeStellungEditExit` as its negation, so one shared definition keeps the two from drifting apart. I still need to check that the shared function really combines the edition condition with the monthly-report mode in the same way.

Most of the work is getting the inversions right. Every `Ausgabe2017()` becomes a negated flag and every `!Ausgabe2017()` becomes the flag itself. `Ergaenzungstext` flips its ternary to return the edit text when codes exist and an empty string otherwise. The L3ru test becomes `!AktuelleEdition().beitragsgruppeL3ru && box.Text() == "L3ru"`, so that value is still rejected with the same message and reset to "A1". The early return in `BeitragsgruppenFelderVerbinden` now depends on `!Bedienhilfen()`, and the six labels are still hidden on that path. `Label230` switches from `SystemShell().Oeffnen` to `DokumentOeffnen`, matching the other files. Whatever that routine does differently when a document is missing or relative needs a look.

Outside this file, the edition definition must gain the three fields, and every existing edition must set them. The 2017 edition sets all of them false, and the later editions set them true. Otherwise a default could silently change the behaviour. The include for the companion-program header, which probably declares the shared helpers, goes in here. The duplicated `MbgmAktiv` and `Ausgabe2017` helpers leave the other files as they move to edition fields of their own.

Tests should use an edition configured like 2017 and check each point. Supplements are ignored, "L3ru" is rejected, the six labels are hidden, and `Label231` shows the table dialog. Next, the same checks with a later edition, confirming the previous behaviour exactly, including the quiet hints when the monthly-report mode is on. Finally, a mixed edition, with codes on and helpers off, should show that the two groups now switch independently. Before, that case could not be expressed at all.